A rename pass over many rows spends avoidable time copying paths. For every row, looking up the row's folder builds a fresh copy of the parent path, even when that folder is the one already open. Large lists should be processed without this per-row cost, and errors and results must stay exactly the same.

Today `folderOf` calls `parentPath(path)` and `lastName(path)` for every row, which allocates a new parent string. It then compares that string with `folderPath_` to decide whether the open `folder_` can be reused. Rows of one folder arrive together, so that comparison nearly always succeeds, and the copy is wasted. I plan to find the last '/' once and take the name as the part after it. I compare a `QByteArrayView` of the part before it, or "/" when the slash is at index 0, directly with `folderPath_`. I build the parent as a `QByteArray` only when the cached folder does not match, so the `bound_`/ESTALE branch and the branches after it still get a real parent.

The old EINVAL case fired when `parentPath` came back empty. I am mapping that to "no slash, or the path is exactly '/'", and I keep using `lastName` there so the name is set as before. I still need to check that `parentPath` and `lastName` agree with this for trailing slashes and repeated slashes. Tests should cover a root child like "/x", the path "/", a bare name, two rows in a row from one folder (the second reuses `folder_`), and a switch to another folder.